The linter reports every finding either as a fault or as an ignorable note. Some script patterns run fine in the engine but are probably not what the author meant, such as pages that share one read mark. Users want these flagged as a distinct warning level that is reported but does not change the exit status.

Today a Finding carries a message, a detail and a `note` flag. ScriptChecker::report takes `note` as its last parameter and dedupes by path, line, message and detail. That leaves no way to say that something likely surprises the author without making it count as an error. Read-mark sharing (no voice command between two pages) is the case I want to cover, and it needs a third severity. A new `warning` field on Finding does that, so output and the JSON severity can tell error, warning and note apart. `report` gets a defaulted `warning` parameter, so existing calls keep compiling unchanged.

The read-mark check depends on state that outlives one script. PageSetup is what a script hands to the next, so it gains `readTrackingOff` for set_read_mode with a nonzero value, and the name plate's columns and rows, which are 0 while no plate is defined. The checker also gains a set of misnamed pictures, so a picture whose bytes don't match its extension is told once, and a `collecting_` flag.

Tests should pin down three things. A warning is not counted toward the exit status. Notes keep their behaviour. Duplicate findings are still suppressed.